While a print job runs, the user gets no window telling them it is printing and has no way to stop it. We need a small, non-modal abort window. It should show a caption, what is being printed and a cancel button, and it should not hold up the event loop. It should ask the job to stop only once. The job should own the window and close it when the job ends. Hosts that cannot show such a window should simply do without it.

The UserInterface interface already opens modeless dialogs through OpenTextPrompt and OpenScanChooser. Each takes a description struct and a completion callback and returns a ModelessDialog handle. It has nothing for a print job. I'm adding a third entry point that follows the same pattern: a small struct carrying the caption, the text and the cancel button label, a cancel callback, and a returned handle whose destruction closes the window. Like the other two it gets a default body; this one returns null. Headless and other front ends keep compiling, and a null handle just means no dialog. Callers will need to handle that case, and the print job code still needs a look to see where the handle is held. The contract says cancel fires at most once and that the owner destroys the handle when the job ends. A click doesn't close the window by itself, so the dialog stays up until the job has really stopped.

RecordingUserInterface needs an override that records each call in a `printing` vector: the progress, the cancel callback and a shared open flag. Tests can then fire cancel and check that the handle closed the dialog. In the Qt front end I'll build a plain QDialog. Clicking the button disables it before calling cancel, and closing the window clicks it only if it is still enabled. The handle should use deleteLater through a QPointer, because the last owner of the job may release it on another thread. Tests should check that the dialog is not modal, that timers keep ticking, and that cancel fires exactly once.